Looking up a component by name scans every component the owner holds, which gets slow on forms with many components. I want lookups by name to be fast, and they must stay correct: a component is found by the name it has now and under the owner it has now, after renames, cleared names, frees and moves. Separately, when an owner announces a newly inserted component to its components, one of them may free or create others while reacting. The announcement must then reach only components that still live and must never call into a freed one, or the application crashes.

Today TComponent::FindComponent walks components_ and compares each name_ with platform::SameText, returning the first match. That is correct, but it is linear in the number of owned components and gets called often. SetName only validates and then assigns name_, and InsertComponent pushes the component and sends Notification(component, opInsert). Construction records the component in LiveComponents() under a fresh serial, and the destructor erases it.

For lookup I plan to have each owner keep a byName_ map keyed by a lower-cased form of the name. FindComponent then becomes a single find. The cost is that every place where a name or an ownership changes has to keep the map in step. SetName has to unindex the component under its old name in its owner and index it again under the new one. InsertComponent has to index the component, and RemoveComponent has to unindex it; I still need to look at that path and at disposal to make sure a freed component leaves the map. An empty name is never indexed. Names are supposed to be unique per owner, but the map must not end up pointing at nobody if two components share a name anyway. So when I unindex a name, I scan for another holder of that name and index it in its place. That scan only runs when a component is unindexed, so it is cheap enough. I considered keeping the linear scan and caching only the last hit, but that cache would go stale in exactly the cases I care about.

The notification problem is separate. The owner probably forwards an insert notice to each of its components in turn. A listener that frees a sibling, or creates one, changes components_ while that walk is running. Walking a copy avoids invalidated iterators, but the copy can still hold a pointer to a component that has since been freed. A bare pointer check is not enough either, because a new component can be allocated at the address a freed one had. So I give each component a serial_ fixed at construction. A Lives(component, serial) check then confirms that this exact object is still registered. A global g_componentsGone counter, bumped in the destructor, lets the walk skip those lookups while nothing has been destroyed.

Edge cases follow from how this works. A component created during the walk is not in the snapshot, so the notice that was already under way does not reach it. Its own insert notice goes round while it is still inside the TComponent constructor, so its Notification override does not run yet. This is why a listener made in a freed listener's place hears nothing, while the others hear both notices.

For the first test, I want a table of changes applied to an owner holding two named components: a rename, finding by the new name in a different case, another component reusing a released name, a cleared name, a free, a move via RemoveComponent and InsertComponent, and InsertComponent straight from another owner. Each case checks FindComponent on the owner, and on the other owner when the case names a component to find there. I add a fresh setup per case and a SCOPED_TRACE so a failure names its case.

For the second, I want a listener that logs the insert notices it gets and runs a one-shot action on the first. The cases cover no action, freeing one listener, freeing two, and freeing one then creating another. The test pins the exact order of the log, which fixes both the skipping of freed components and the exclusion of late arrivals. The test file also needs the functional, string and utility includes.